In video, each frame is run through pose detection as if it were a still picture. Every frame first scans the whole padded picture to find the body, and only then runs the aligned crop. The network is meant to be run on a stream, with each frame starting from where the previous frame found the body, so per frame this is slower and jumpier than it needs to be. Callers of the C interface should be able to carry the body's region from one frame to the next, while plain single-picture detection keeps working as it does now.

Today detect() runs up to two passes. Pass 1 runs the network on the whole picture, padded to a square of side max(cols, rows) with up as (0, -1). From its kBodyCentre and kBodyRadiusPoint outputs it takes a centre, a radius and a head direction. If poseFlag is below kPersonThreshold, or the radius fails the kMinBodyRadius check, it returns. Otherwise pass 2 runs on a crop of side kAlignedCropScale times the radius, turned so the head points up. Nothing from pass 2's own alignment points is kept, so a video caller has no way to skip pass 1 on the next frame.

I'll pull the centre, radius and up computation out into a small lambda that fills a region and reports failure when the radius test fails. The same rule then builds the region from pass 1 and from pass 2, and the next frame's region is found exactly as a fresh detection would find it. detectFrom takes a starting region. When that region is empty, meaning its side is not positive, it runs both passes as before. Otherwise it goes straight to the aligned pass. detect() becomes detectFrom with an empty region and no output, so its behaviour holds.

Edge cases: next has to be cleared at the start so that any early return, or an exception caught below, leaves it empty. It should also be reset when pass 2's radius is too small, even though a person was found, so the caller falls back to a full scan. A wrong tracked region simply gives a low poseFlag and "no person", and the caller restarts. When starting from a region, poseFlag reflects only pass 2, which seems right. The C wrapper needs a track entry point that converts the plain region struct both ways. It copies the output only when a person is found and the region is non-empty, and the old detect entry point should forward to it with null pointers.

Tests should pin down a few things. detect() and detectFrom with an empty region give identical results. Feeding a frame's next back in finds the same person with close landmarks. A bogus region yields no person and an empty next. A null next is accepted.